Writing to a device always sends every parameter row. If another Modbus master has changed a neighbouring register in the same block since our last read, our write quietly puts the old stored value back. The grid also does not show which values were edited since the last read. Separately, there is no way to take one device's settings and apply them to other devices of the same template. Both features are wanted: write only the edited values, and apply settings to selected devices with a result for each one. The GUI tests must cover both against the device simulator.

The GUI tests start the device simulator with a single device, `000D@1`, on an ephemeral TCP port. `Read()` always enters address 1 in the address dialog. The `Setting` query finds the register 41002 row by taking the first child level under the one top-level node. That works while there is one device, but the apply-to-other-devices scenario needs several devices, each with its own identity. The query has to say which device it means, so it will filter the device node by `addr`.

I'll split out a `StartSim(port, addresses)` helper. It builds one `--device` argument per address and gives each device `rfid=SN<1000+address>`, so a later check can prove that a device kept its own identification. The helper takes an explicit port because one scenario needs a device to disappear. I can't stop a single simulated device, so I restart the simulator on the same port without it. `StartAndRead` gets a list of addresses that defaults to `{1}`, and it reads each address in turn. `Read` takes the address as a parameter, and `SettingOf(address)` replaces the hard-coded query while `Setting` stays on device 1. Existing tests keep working unchanged.

To check what happens on the device I need a reading master as well as the writing one. `Register(address, unit)` opens its own libmodbus connection and returns -1 when the connect or the read fails, so a failure shows up as a mismatch rather than a crash. `WriteBehindTheProgram` gains a unit parameter. For the grid, `ShowSettingInGrid` selects the top-level node first and then the node that holds the setting row, so the grid is filled again from the database. It then finds the row whose column 2 holds the parameter id. Bold text in columns 0 and 1 is the visible mark I expect for a changed row.

The write-changed test pins down the reason the feature exists. After a read, the row is not bold. I store 111 directly in the database, and the row turns bold. Another master then writes 2 to register 1002. After "MenuItemWriteChanged", there must be no messages, register 1001 must hold 111 and register 1002 must still hold 2. Writing every row would have restored register 1002. The mark must clear after the write, and a second trigger must report `rsnichtsgeaendert`.

For cloning I read devices 1 to 4, then restart the simulator without device 3, set device 1's value to 55 in the database, and select device 1. The clone dialog should offer the three other devices. I tick 2 and 3, enable writing, apply, and collect the result table. I expect two rows. Device 2 ends with `rsok | rsok`. Device 3 contains `rsnein | rskeinantwort`. The database gets 55 for both 2 and 3, so the stored copy goes through even where the device did not answer. Device 4 keeps its previous value in the database and on the device, device 2's register reads 55, and device 2's rfid is still SN1002.

Edge cases worth watching: the dialog callback only applies when the table has three rows. If the template filtering is wrong, the results come back empty and the size check fails clearly, and I put a message on each prefix check to help diagnose that. The main form needs the new menu item, the changed-row role on grid rows, the `CloneForm()` accessor, and `SelectNodeByAddress`. The menu test also has to list the new entries.